Several test fixtures built on EssaiDonnees need the same data file on both the hard disk and the removable disk before a test runs. Today each one handles this its own way. This file writes every file twice by hand, once with amovible and once with disquedur. Other fixtures each keep a private helper for it, named installer in some and deuxcopies in another. The setup code is noisy, and the two copies can drift apart if someone edits only one line. All these fixtures should use one shared way to set up a file on both disks, so that every test prepares its data the same way.

In this file, listevide and the SetUp of the two fixtures derived from Classes each write their data twice. One écrire goes to amovible(nom) and the other to disquedur(nom), and both use crlf of the same QStringList. Other test files do the same thing through private methods. Two of them have installer, which writes the hard disk first and then the removable one, and ListeClasses has deuxcopies. That is three copies of one idea under different names, plus the inline pairs here. This pattern is common enough to belong in the EssaiDonnees base, as a helper I will call deuxdisques(nom, lignes).

I could make one of the existing private helpers public and reuse it. But installer is a vague name, and keeping two names for the same job is the problem I am trying to fix. A single protected method on the common base fixture is better, because every fixture here already derives from it, directly or through Classes. The base's own definition still needs a look, but it should do what the removed helpers did: write crlf(lignes) to both disquedur(nom) and amovible(nom).

Write order is the one detail to think about. Here the removable disk is written first, and in installer the hard disk is written first. For a plain setup before any code under test runs, the order should not matter. Each test is left exactly as it was, only with less noise. Some tests still write deliberately to one disk only. An example is the surboîte callback in ErreurDeLectureOKRecommenceAnnulerTermine, which writes only to disquedur(listclas). Those writes stay as they are, because the one-sided write is the point of that test.

Here I replace the pairs for listclas.13 and for the 5A131 MPE, P1N and P1R files. I also delete installer and deuxcopies from the other fixtures and switch their callers to the shared helper. No new test is needed, since this is a refactor of test setup. The existing suites, such as LectureDeLaListe, SauvegardeOctetPourOctet and the class-window tests, should pass unchanged. That shows the shared helper writes the same bytes to both disks as the old code did.